Reading, writing and checking the game database each report failure in their own way. readDatabase hands back a status enum plus a bad-line number, and the caller has to turn that into a message. writeDatabase returns an empty string on success, and unreadableReason returns an empty string when a record is fine. Because "no text" means "success" in some places, callers can get it wrong easily. The database functions should report failure the same way the listing import and line-writing helpers now do: success carries the result, and failure carries a ready-to-show message that names the file and, for a bad record, the line.

Today readDatabase fills a DatabaseLoad with one of five DatabaseStatus values, an empty-unless-Ok GameTable and a 1-based badLine. The message text is built somewhere else. writeDatabase and unreadableReason encode success as an empty QString. The listing import and the writeLines/writeLinesAtomically helpers are moving to the Outcome type from text/Outcome.h, so writeDatabase, which probably returns the result of writeLinesAtomically, should return Outcome<Done> as well. readDatabase becomes Outcome<GameTable>, and each former failure status becomes a Failure whose message names the path. The too-many-lines message gives kMaxGames in English number format, and the invalid-record message keeps the same 1-based line number, computed as std::ssize(games)+1 at the moment the bad line is parsed.

For unreadableReason I choose std::optional<QString> rather than Outcome. A reason is not a failure of the call; it is the answer. Nothing present cleanly means "reads back unchanged", so findUnreadableRecord can test the optional directly instead of calling isEmpty. I keep the DatabaseStatus enum out of the header entirely. Any caller that switched on it, probably the main window's load path and tests, now has to show the failure message instead, and the messages written there need removing or checking against these new ones.

Edge cases stay the same as before: an empty file, exactly kMaxGames lines being accepted while one more is refused, and a bad first line reporting line 1. Tests should pin the exact failure texts, check that success returns the games in file order, and check that unreadableReason gives nullopt for a clean record and the expected phrase, such as "an empty driver", otherwise.